Today every API call to the page server answers with the page's entire state as JSON, and that includes the whole document rendered as SVG. So every drag event ships the full drawing again, which makes large drawings slow to edit interactively. Each request should instead carry only what changed since the previous answer, with a way for a page that is starting up or has fallen out of step to get the whole state.

Right now the route helper in addRoutes runs the action under lock_. It then calls session_.state().dump() and sends the result as application/json. That state object holds the svg text and every part of the UI state, rebuilt and serialized on each request. The session side is getting an answer(bool whole) that returns a binary message: a "QVA1" prefix, a 32-bit header length, a JSON header padded to a multiple of four, and then a scene stream. The header carries a version range and only the state parts whose dumped text differs from what was last sent. The document part and the alerts are always included.

On the server, the route only needs to ask for that message and label it with a new content type. I'm calling it application/vnd.qvhost.answer, since a client has to parse it and must not treat it as JSON. For deciding when to send everything, I'm using the request method: a GET, the page's initial fetch or a resync, asks for the whole state, and the POST actions get deltas. That keeps the server ignorant of the versions and the sent-parts cache. Errors stay as JSON with a 4xx status, and Cache-Control: no-store stays. The page's script probably needs to change to decode this format. Tests should check that a GET returns the full header and a full scene, that a follow-up POST with nothing changed leaves out the unchanged parts, and that the response carries the new content type.